When a text report run fails because its output file cannot be written (a full or failing disk), the error box shows only the print-failed text and the current record's cells. That suggests the record is at fault. The box should state the file and the system's reason, as the PDF output's message already does.

In engineCall, the catch block builds a cells string from the first three rows of ctx.RowBuffer. It shows kPrintFailedText plus those cells through platform::ui::showError and then calls Terminate. Every exception is treated the same way. A failed write to the output file therefore looks like a fault in the record being printed. OutputFile::Write currently throws a plain std::runtime_error carrying the system's message, so at this point a write failure cannot be told apart from any other failure.

The plan is for Write to throw a dedicated OutputWriteError. Its what() names the file and the reason in the PDF writer's wording. In the catch block I dynamic_cast the caught exception to OutputWriteError. When the cast succeeds, I append two "\r" and the message to what is shown now. I keep the record cells because they still show how far the run got. Other exceptions still get exactly the text they get today. I chose a typed error over matching on the message text, because the text can change and wording is not a reliable test. The "not open" error in Write stays a plain runtime_error. A test should make a write fail with something like ENOSPC and check that the box carries the reason. It should also check that an ordinary record failure shows no extra text.